When the quasi-harmonic fit finds no volume at some temperature and pressure, the stop warning prints "the volume, nan A^3, leaves the volumes sampled", which is confusing. The message should say plainly that the fit has no volume within the sampled range. Separately, the chosen strain kind and degree options should actually reach each phase's fit.

In rowrun, the check `!(r.row.volume >= vmin && r.row.volume <= vmax)` is also true when the volume is NaN, because every comparison with NaN is false. The stop text then formats the NaN through significant() and tells the user a volume of "nan" left the sampled range. That is misleading: nothing left the range, the fit simply has no volume inside it. I keep the single check, since NaN should still stop the rows at this pressure, and only branch on std::isnan when building the middle of the message. The shared prefix and the shared " the volumes sampled (range)" tail stay as they are, so the warning in messages and the "# stop:" line in fvtext both get the new wording. I need to confirm <cmath> is included.

phaseof copies read, atoms, form and temps from the options but never copies the strain settings. I set ph.strain.kind from o.qha.strain and ph.strain.degree from o.qha.degree. Tests should cover a NaN volume producing the "has no volume within" text, a finite out-of-range volume keeping the old wording, and a non-default strain/degree reaching the phase.